The folder-loading tests manage their scratch directory by hand. Each fixture makes its own temp folder and removes it afterwards, and any other test that needs a throwaway folder has to repeat that setup. The corpus test also sits outside the fixture and rebuilds every fake port itself, so it duplicates the fixture's wiring and can drift from it. I want the tests to use the project's shared scratch-folder test support. The corpus check should run through the same fixture and loading path as the other load tests, with subfolders included. That keeps the suite smaller and consistent.

Today `LoadFolderTest::SetUp` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and stores the result in `folder`. `TearDown` calls `fs::remove_all` on it. The `mkdtemp` return value is never checked, so a failure leaves `folder` holding a null-derived path, or the process falls over. The separate `LoadCorpus` test declares its own `FakeListView`, status bar, progress, prompts, cursor, `LineList` and `MsgList`. It then calls `LoadFolder` directly with `Subfolders::Yes`. That repeats what the fixture's `load()` already does, except that `load()` always loads without subfolders.

I'll switch the fixture to the shared scratch-folder helper in the test support files. It is a member constructed with a prefix, and it probably cleans up in its destructor. `folder` is then initialised from `scratch.path()`. Member order matters here: `scratch` has to be declared before `folder` so that it exists when `folder` is initialised. The helper handles removal, so `TearDown` can go. `SetUp` keeps a single `ASSERT_FALSE(folder.empty())` guard, so that a failed creation stops the test instead of loading from an empty path. I prefer this to keeping `mkdtemp` with a null check because the same boilerplate is needed elsewhere, and one helper is cheaper to maintain.

To fold the corpus test into the fixture, `load()` gains a `Subfolders` parameter that defaults to `Subfolders::No`. The existing callers keep their behaviour, and the corpus test can pass `Subfolders::Yes`. The corpus test becomes a `TEST_F` that overwrites `folder` with `PELMORA_CORPUS_DIR` and skips when that is not a directory. It counts `.eml`/`.nws` files recursively and calls `load(Subfolders::Yes)`. The fixture's view is constructed with specific arguments rather than default ones as before. That should not affect this test, since it only checks `list` contents, `Matched` and date order, but it is worth a look.

Edge cases: reassigning `folder` does not touch `scratch`, so the scratch directory is still cleaned up and the corpus is never deleted. This depends on the helper removing its own path, not `folder`, which I should confirm. The skip path still runs after the `SetUp` assertion, and that is fine because the scratch folder exists regardless.

The tests should stay the same in substance. The existing fixture tests keep the default non-recursive load. The corpus test still pins that every message file, subfolders included, is listed and matched, and that `RecvDate` is non-decreasing across the list. Running under the sanitizers should show no leaks and no leftover temp folders.